A large batch lookup releases the interpreter lock while it searches, so other Python threads keep running. But pressing Ctrl-C does nothing until the whole batch finishes, which on big inputs can take a long time. Saving and loading a geocoder have the same problem and also block other threads while waiting on the file system. A pending interrupt should stop these operations promptly and surface as the usual KeyboardInterrupt, not as a runtime error. Other threads must still run meanwhile, and normal results must stay unchanged.

Today `search` wraps `nearest_records` and the `chords_to_km` conversion in a local `UnlockedInterpreter` guard. The guard calls `PyEval_SaveThread` on entry and `PyEval_RestoreThread` on exit. While the lock is released nothing polls for signals, so a Ctrl-C simply waits until the guard's destructor runs at the end of the batch. The core search already runs in workers. What it lacks is a way to be told to stop.

I plan to pass a `StopCheck` into `nearest_records`. The check has to call into Python to see pending signals, which means it must briefly retake the lock. So it needs the saved thread state, and a class private to this file can't share that. I'm moving the unlocked-run logic into a shared header instead. `signal_check_unlocked(&state)` builds the check over the same state that `run_unlocked(&state, ...)` fills in. That lets save and load in the other file reuse it. `loads` gets a locked variant, because the caller's bytes could change under it if the lock were released. When the check fires, the core returns an error of the new `kInterrupted` kind. By then the Python exception is already pending, so `search` must return false without calling `raise_core_error`, or the KeyboardInterrupt would be overwritten.

One edge case worries me. Retaking the lock from the check may fail to give the thread a usable lock, probably during interpreter shutdown. When that happens, destructors that touch Python objects must not run their Python calls. The helper exposes `interpreter_lock_lost()`. `NewArray` and the position column then skip `PyBuffer_Release`, `PerRecord` skips its decrefs, and `SharedBorrow` skips both its flag decrement and decref. That leaks rather than touching Python without the lock. I still need to check that every other RAII holder of Python references on these paths gets the same guard.

Tests should cover several things. A signal delivered mid-batch should raise KeyboardInterrupt, not RuntimeError, and should do so well before the batch would finish; the comment promises about a tenth of a second. Another Python thread should make progress during a search. Uninterrupted searches should return the same indices and kilometre distances as before. An interrupted save should leave no partial file.